With B-frames, the H.264 encoder pushes every output frame later than its capture time. It does this so the sink stops dropping the first frames, whose decoding times fall before zero. The side effect is that video lags behind audio by the encoder delay. Presentation times should equal capture times so picture and sound stay in sync. Samples should still never carry negative times, and their start times should rise in the order the samples leave the filter.

Right now Collect remembers a shift_ taken from the first picture's negative i_dts, clamped to zero or more. It adds that shift to both pts and dts of every frame. Capture time zero therefore becomes shift_, and all video moves later than audio. Only the decoding times are the real problem. I will drop the shift and keep i_pts as the presentation time. The decoding time becomes the largest of i_dts, lastDts_ + 1 and zero, so early frames are pulled up to zero and kept one tick apart. lastDts_ starts at INT64_MIN in the header. Clamping can push a decoding time past its pts, so startTime is the larger of pts and decodingTime. That keeps dts ≤ pts.

The filter's Deliver now sets the sample's start to decodingTime and carries the presentation time in IEncoderSampleTimes. It must do this because a sink that interleaves by start time would otherwise see the times step back. The tests should pin down several things. Presented times must equal the input times exactly, and decoding times must rise strictly and stay ≥ 0 and ≤ start. The sample start must equal the decoding time. The late-frame test should check presentation, not start.